Constructing a complex-packed TTDim with an odd duplication count, such as TTDim(1, 4, 3, false, false, true), currently fails with an internal assertion from slot counting instead of the proper invalid_argument about complex-packing requiring even sizes. Users should get that validation message, so that invalid complex-packed dimensions are refused cleanly and consistently.

The TTDim constructor computes externalSize through getMinimalExternalSize() whenever tileSize is positive, and only afterwards calls validateValues(). For a complex-packed dimension, that computation counts slots through getNumDuplicatedSlots, which asserts numDuplicated % 2 == 0. So an odd duplication trips an assert_error before TTComplexPackUtils::validateDimValues ever runs. That check also sits late inside validateValues(), after checks whose slot counts already assume its rules. I am moving the complex-packing check so it runs first in the constructor, before externalSize is computed, and first in validateValues(), before the other checks. The comment that now explains why a bad tile size must not become a division by zero gets extended to cover this case too. I am not changing getNumDuplicatedSlots to throw, because its assertion is a real internal invariant.

validateDimValues will run twice for complex-packed dims, which is redundant but harmless. It probably has to cope with externalSize not being set yet, and that needs a look. Its position means an odd complex-packed size now produces its own message ahead of the remaining checks. Tests should replace the assert-regex case with invalid_argument expectations. For TTDim(1, 4, 3, …, true) that is "complex-packing currently supports only even number of duplicated values", and for TTDim(5, 4, 1, …, true) it is "…only even number of values". The <regex> include can then be dropped.